The settings store reads its file with a private helper of its own. It opens the file, wraps it in a QFile and reads one byte past the size limit to notice oversized files. Other parts of the program read bounded regular files through their own code. The settings store should use the same shared, non-blocking reading as the rest of the program. It should still tell an unreadable file, an oversized file and a file it does not understand apart. Its write call should report problems the way the project's other fallible calls do, not as a bare string that is empty on success.

Today `QtStore::open` first asks `QFileInfo(target).isFile()` and then calls `read_small`. That helper opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, hands the descriptor to a QFile and reads `kMaxSettingsFile + 1` bytes. A read of more than the limit means the file is oversized, so it is renamed to the backup name and the settings start from defaults. A file that cannot be opened becomes "cannot read". Otherwise `fully_understood` decides whether a backup is needed before the first write. The project now has a shared reader, `files::read_regular_file`, which opens non-blocking, checks with `fstat` that it is a regular file, and enforces a byte limit. This local copy should go.

The shared reader handles the limit differently, which changes the order of checks. It refuses a file larger than `max_bytes` with a failure before reading anything. Passing the limit to it would turn an oversized file into a plain read error and lose the "kept as backup" handling. So I take the size first with `files::regular_file_size`. That also replaces the `QFileInfo` test, because it returns nothing for a missing path or anything that is not a regular file. I call the reader only when the size is within `kMaxSettingsFile`. The oversize branch then tests `*size > kMaxSettingsFile` and no longer looks at how many bytes came back. I change the constant to `std::uint64_t` so it compares with the size and the reader's parameter without casts. `fully_understood` still works on a QByteArray, so I wrap the bytes' data and size in one at that call.

I could have kept `read_small` and only swapped its internals. But its one-byte-over trick exists only because QFile reads blindly. Stat followed by a bounded read says the same thing more plainly and shares the FIFO and device handling already written once. The oversize branch still needs a value for `bytes`. A failed `Result` placeholder keeps it a single const binding, but the read-error branch must then be guarded by the size too, so an oversized file is not reported as unreadable.

There are edge cases. A file that grows past the limit between the stat and the open is refused by the reader and reported as "cannot read". That is acceptable. A file that shrinks while being read gives fewer bytes, not an error. A FIFO or folder at the settings path fails `regular_file_size`, so it is skipped as before and nothing blocks. A link to a regular file is followed by `stat`, as `QFileInfo::isFile` did.

`store_text` returns a `std::string` that is empty on success. I switch it to `Status`, wrapping each message in `failure(...)`: the refusal when there are no settings, the failed backup copy and the access error after `sync`. The comment about format errors staying in `status()` still holds. The header declaration and every caller that compared the returned string to empty need a look and an update to test the `Status`. The skin and picture code are moving to the same `Result`/`Status` style in step.

Tests should pin down four behaviours. An oversized settings file is renamed to the backup name and the open problem says so. A regular but unreadable file yields "cannot read" plus the path. A file with lines the INI reader does not understand causes one backup copy on the first store. A FIFO in place of the file does not hang `open`. For `store_text`, the tests should check an OK status on a normal write and a failure carrying `refused_` when the store could not be opened.